Little-endian byte handling is scattered across the mail code. The compound-file layer keeps its own byte reader and raw put helpers. The header writer pokes values at hand-computed offsets into a fixed array. Other parts, such as the message describer, decode header fields by hand again. We want one shared way to read and write little-endian fields and hex numbers, used by the CFB header, the writer and the message tooling. The header serializer should read as a plain description of the 512-byte layout, with the same output bytes, so offsets can't silently drift.

Today parseHeader reads through a ByteReader from the cfb-local bytereader header and formats the bad byte-order mark with a hexNumber that probably comes from cfb's faults header. serializeHeader builds a std::array of kHeaderSize zeroed bytes. It copies kSignature to the start, then calls putU16 and putU32 at literal offsets: 24, 26, 28, 30, 32, then 40 through 72, and the DIFAT from 76. The gaps at 8–23 (the header CLSID) and 34–39 are left as zeros only because the array is value-initialised. Nothing checks that the offsets add up to 512. The writer's table code and the message describer each do the same packing or unpacking in their own way.

I want the bytes helpers in one shared place, under mail/bytes, with a reader, a writer and hex formatting, and every caller moved onto them. For serializeHeader the natural form is a sequential Writer appending to a vector. Each field then sits after the one before it, and the padding is written out as explicit zeros: sixteen for the CLSID after the eight signature bytes, and six after miniSectorShift. I could keep the fixed array and only swap the put functions. But then the offsets stay hand-maintained, and the whole point is to make the layout read in field order.

The edge case is the total length. Signature 8, CLSID 16, five u16 fields 10, reserved 6, nine u32 fields 36, and the DIFAT array. To reach 512 the DIFAT must contribute 436 bytes, which is 109 entries. So the output length depends on h.difat having exactly that size. I'll reserve kHeaderSize and rely on the Header type to fix the array length. The return type becomes std::vector instead of std::array, so I need to check every caller of serializeHeader. In the writer's emit it goes straight into out.write, then zeros up to sectorSize minus kHeaderSize, so the sink must accept a vector. That still needs a look. The CfbError messages in parseHeader stay as they are. Only the source of hexNumber changes, to bytes::hexNumber.

Elsewhere the writer's writeTable swaps putU32 into a resized chunk for clearing the chunk and appending through a Writer. The describer currently reads the first 0x22 bytes of the file and decodes the versions and shifts by hand. It should read the file as a compound file first and then take these fields from the parsed header. It also uses the shared Reader for the RTF CRC slice. The codepage helpers move to mail/text, which is a separate rename I have to follow. Once nothing includes the old bytereader, it and the cfb-local helpers can go.

The key test is a round trip. serializeHeader of a version 3 and a version 4 header must be exactly 512 bytes and parse back to equal fields. The CLSID and reserved ranges must be zero, and 0xFFFE must sit at offset 28. A golden comparison against bytes the old function produced would pin down that nothing moved. Writing a small file and reading it back covers the table path.